The browser's own history page is just a list of every visit. It cannot be searched, and single visits cannot be removed from it. There is also no page for managing bookmarks. Wanted: a searchable history page that can delete single visits, and an "edge://bookmarks" page that shows the bookmarks as a tree or as search results, where a user can rename, move and delete bookmarks and make folders. Only the browser's own pages should be able to trigger these changes.

Today `historyPage` takes only the entries and renders each as a link with its day and time. The `Page` enum knows Downloads, History, Wallet and Flags but not bookmarks. I'll give `historyPage` a search string and an action key, both defaulted so existing callers keep working. The page then shows a search field holding the text. Visits read from the file, which have an id above zero, get a "Delete" link that carries the id, the search and the key. A new `bookmarksPage` takes the `BookmarkStore`, the search, the key and a message about the last change. It also needs a `Bookmarks` enum value.

Changes are plain GET addresses under the edge scheme, because these pages are generated HTML. To keep another page from triggering them just by opening such an address, every action must carry `actionKey()`. That value is made once per run from the system's random source and written only into these pages. The scheme handler then needs a way to carry out actions, and the page source needs search, delete and bookmark hooks. Tests should feed hostile text as titles, addresses and search terms. They should check that the markup matches what harmless text produces, and that bookmark exports read back unchanged.